The exports test checks that each notice stub shows one "Not implemented yet" box and that the silent entries show none. Today it relies on a shared dialog watcher that reads and closes every dialog in the process. That means a second thread polling, other windows touched, and a lock-guarded helper in the common test header. The shared helpers should drop the watcher. The test should still confirm, per entry, the box's caption, information icon, single OK button and text, and that the box belongs to the calling thread. It should do this without polling and without disturbing unrelated windows.

Right now each row of EachEntryPopsItsArgumentBytes constructs a test::dialog_watcher before the call. Afterwards it asks the watcher what it saw: one box for a notice stub, none for a silent entry. It then compares the caption plus text, the button list against IDOK alone, the icon handle against the shared IDI_INFORMATION icon, and the owning thread against GetCurrentThreadId(). The watcher lives in the shared header, which pulls in mutex and functional for it. Its doc comment says it reads and closes this process's dialogs, so it watches and closes from outside the call. I want that machinery out of the common header, so this test needs its own way to see the box.

Everything that matters happens on the calling thread: MessageBox runs a modal loop there before the stub returns. So I can install a WH_CBT hook scoped to GetCurrentThreadId() just before call_and_measure and unhook right after. On HCBT_ACTIVATE for a window of class "#32770", the hook records the box and posts WM_COMMAND IDOK to it. Posting rather than closing in place lets the dialog's own loop end it normally once activation finishes. Because the hook only fires for this thread's windows, the thread check becomes implicit. Nothing else in the process is touched and no thread polls. The failure message "on this thread" says as much.

For the record, I keep one wide string per box so a single EXPECT_EQ against a vector covers the count and the contents. The string starts with the window text, the caption, and then an EnumChildWindows callback appends at most one piece per child. A Static with the SS_ICON type adds "information" if STM_GETICON returns the shared information icon, otherwise "other icon". A Static with non-empty text adds that text. A visible Button adds "button" and its control id. Hidden buttons and empty statics are skipped so stray children don't show up. The expected value for a notice is then the row name, information, button 1, and "Not implemented yet". That order assumes the message box enumerates its icon before its button before its text, which I need to confirm against a real run. Silent entries expect an empty vector. The global vector is cleared before each row.

While here, I tidy the stub lookup. It currently finds the matching stub row and then overwrites the end iterator with nullptr. Instead I build the A/W-stripped pair name once and derive a notice flag from the iterator. The flag chooses the 0x5A fill, and stub is only dereferenced when notice is true and quiet is false. The information icon load moves into the child callback, and the VirtualAlloc call just gets shorter.

The header change goes with this: it drops the watcher from its comment and includes, and helpers like guarded now expose p() instead of data(). Other test files already switch call sites accordingly. Any remaining user of dialog_watcher elsewhere still needs a look, since removing it from the header breaks them.

The test should continue to pin down the popped byte count for every export. For stubs and silent entries it should confirm the block stays 0x5A and the fixed result comes back. It should also check that exactly one box appears for a notice, on the calling thread, with the exact caption, the information icon, only the OK button and the fixed text, and that none appears for a silent entry.